Several places each keep their own copy of an "is this character an ASCII digit" check and an "is every character a digit" check, and the customer code lookup gets the same test another way. They should share one definition, so that documents, codes, decimals and JSON numbers all accept the same digits.

Right now the document checks (CPF, CNPJ, inscrição estadual, formatting), the Decimal parsers and the qavtool JSON number quoting each define private isDigit/allDigits or digito helpers, all comparing against '0' to '9'. The customer lookup checks QChar::isDigit together with unicode() < 128 instead. Each copy works, but they can drift apart, and a reader cannot tell whether the QChar version is meant to match the char versions. I'll put isAsciiDigit for char and for QChar, plus allAsciiDigits over a std::string_view, into the shared text header next to foldCase and foldSearch. I'll make them constexpr so JsonExato and the parsers lose nothing. Having a QChar overload means the lookup can drop its two-part test.

One edge case needs care. allAsciiDigits has to return true for empty text, just as the old allDigits did, because Decimal::parse passes an empty whole or fraction part and only rejects when both are empty. Tests should cover empty input, the characters just outside '0'..'9' such as '/' and ':', and a non-ASCII digit QChar, which must return false.